When the library ignores Log.qzi, a tool or user can't tell why. Was the file missing, a directory, too large, or not permitted to open? A public way is wanted to read a config file exactly as the library does and learn which case applies, so people can diagnose their settings.

Today readSettings, IniFile::find and refreshConfiguration all call platform::readRegularFile and treat the result as a plain bool. Any failure collapses into "not present." readSettings returns only whether text was read, so a caller who sees false learns nothing about the cause. I'm going to make readRegularFile return a FileRead result that separates kRead, kMissing, kNotRegular, kTooLarge, kPermissionDenied and kFailed. Every existing caller then compares against kRead, so their behaviour should stay as it is. I'd rather do that than add a second probing function, because a separate stat-then-open check could disagree with the real read.

On LogWrapper I'll expose readConfigFile. It returns a public ConfigFileState mirroring those cases, and it hands the text to a plain callback with a context pointer, so no std::string crosses the exported API. The size limit becomes kMaxConfigFileSize, and a static_assert ties it to IniFile::kMaxFileSize so the two cannot drift apart. A null path goes through orEmpty, and a null callback is tolerated. Tests should cover each state: a missing path, a directory, a file over the limit, an unreadable mode, and a normal file whose text reaches the callback intact.